When a staged copy or move fails midway, the user is not told what was left on disk. This happens when a leftover staging file can't be removed, when the new file is stuck under the temporary name, or when the old copy was renamed by the system. Each of these cases should get its own message line, in Japanese and English, naming the affected file, so the user can clean up or rename by hand.

Today move_file and copy_staged return only a bool, and run_action_stage either reports the failure or goes on. Every way the staging can go wrong looks the same to the user. One case is a leftover from an interrupted run that blocks the staging name. Another is a new copy that ends up stuck under the staging name. A third is an old copy that the system renamed. In all of these, files can be left in the destination folder with nothing said about them. My plan is to have the action return a StagedCopy that carries placed, stopped and a StagingNote. A helper, write_staging_note, then prints one line for each note, whether the file succeeded or failed.

Here I add three catalog messages with matching enum ids, in the same order as the enum. The read-only case reuses msg_attr_error. For a leftover or a stranded new copy, the line names the staging path. For a renamed old copy, it names the destination. Tests should check the exact English text for an undeletable leftover, and that a held staging file fails without harming the old read-only copy.